Some fields need more on screen than their bare editor, such as a container that wraps it. The form layout and the slot grid both insert only the raw editor, so any wrapper around it is left out. Every field should appear with its full on-screen representation in both layouts.

Right now the row builder and `buildSlotGrid` put `view.editor` in three places. Flag fields get it directly in the grid, spanning two columns. Other fields get it in the horizontal `cell_` after the label, followed by the unit if there is one. `buildSlotGrid` places it at the row and column computed from `def->slot`. Once a `FieldView` can hold its editor inside an outer widget, handing the bare editor to a layout probably reparents it out of that container, and the wrapper never shows. Special-casing wrapped fields at each call site would repeat the same check three times. I'd rather give `FieldView` one accessor that returns the outermost widget, or the editor itself when nothing wraps it, and have the layouts use that.

Code that reads or writes values should keep using `editor` directly. Other places that insert `editor` into a layout still need a look. The joining rule (no label, an open cell, and a previous field with a unit) and the flag span should behave as before. A test should check that a wrapped field shows its wrapper in both the form and the slot grid, and that plain fields lay out as before.